XPath step evaluation keeps its child-index cache on each compiled step, so what is worked out about a document is tied to the expression rather than to the document it describes. That cached data should live with the document, be dropped when the document goes, and count only once the document is complete.

Today a step object holds a mutable m_childIndex, a unique_ptr to XpathPrivate::CChildIndexCache, which pulls in ChildIndex.h. That ties cached facts about a document to a compiled expression. The same expression run over another document has to manage or rebuild its cache, the cache can outlive the nodes it refers to, and two expressions over one document each build their own. The document store is the natural owner. I give CDocumentStore an owned, type-erased annex: a small base class with a virtual destructor, held in a unique_ptr. That keeps the store header free of XPath types. An index is only trustworthy once the document stops changing, so I also add a complete flag that the builder sets when it ends the document.

Because annex is declared after the block members, it is destroyed before them, so an annex that points into the blocks is torn down first. Beyond this header, the builder must set complete, and the XPath side must build its index only on a complete store, attach it, and cast it back. Tests should pin down that the index is reused across expressions, that it is not built on an unfinished document, and that it is freed with the store.